The "Undo Last Tag Save" menu command also undoes tag removals, but its label only mentions saves, so users may not realise a removal can be reverted. The menu entry should say "Undo Last Tag Save Or Removal", matching the command's prompts and status messages.

In buildActions the mnuUndoTagSave action is labelled "Undo Last &Tag Save". The undoTagSave handler now asks "Undo The Last Tag Save Or Removal In File:" and reports "Last Tag Save Or Removal Undone", "…Not Undone", or that an interrupted save or removal never wrote the file. The menu text would be the one place still naming only saves, so a user who just removed tags would not think to look there. I relabel the action "Undo Last &Tag Save Or Removal". The object name and the connection to &Velmora::undoTagSave stay the same, so nothing that finds the action by name breaks.

I keep the &T mnemonic on "Tag". The longer label pushes the call past the line width, so the formatter wraps it. The MultiTagger run undo is a button with its own wording, so it does not need a matching rename. Any test that checks the menu text still needs a look, since it may compare against the old string.